A check with many upcoming birthdays, for example a 365-day window over a large database, loads every one of them and lists them all in the reminder window. We want the check to keep only the soonest ones. The window and the notification should still report the true total and say that only the nearest N are listed, so users know the list is incomplete.

Right now ReminderWindow::SetBirthdays takes a std::vector of DueBirthday, and due_.size() does double duty. It is the count in every Label1 message, and it is the row count of Grid1. Once FindDueBirthdays keeps only the soonest entries, those two numbers differ. The window needs to hold a DueBirthdays value, with `listed` for the rows and `total` for the count. The header declaration and the due_ member change to that type. The empty check, the locked check and the count in each message use `total`. FillTable iterates `listed`. I'll add a small ListedNote() helper that appends "（只列出最近的N个）" only when total exceeds listed.size(). The unlocked labels and the message after Unlock() use it. The locked message stays bare, since nothing is visible yet.

Edge cases: a total of zero still gives the "没有人过生日" text. The count passed to arg() should be qulonglong rather than size_t. A test should set a total of 1234 with two listed entries. It should check both notifyDays label forms, the locked text, the text after unlocking, and that the grid has 2 rows.